The stroke tests cover a frame that draws its pending samples and a frame that has no drawable, but not a frame with nothing to draw. That is a frame with no pending samples, or one where the tool is busy. Such a frame should do no GPU work, should not call the completion, and should keep a busy frame's samples. It should also pause the layer's view unless the layer is still drawing. Without a test, a regression here would go unnoticed.

The neighbouring tests already cover the two frames that do work. One checks that a committed frame draws the pending samples once, clears them and presents once. The other checks that a frame without a drawable is still committed. The early-out path of interactiveDraw has no test yet, and I expect it matters more now that the tool gets a real viewer and works as a touch handler. I still need to read interactiveDraw to confirm that the idle and busy branches agree: only the pause state changes, and nothing is encoded or completed.

I will write one table-driven test. It crosses the empty frame (no samples, not busy) and the busy frame (two samples) with the layer's drawing flag both on and off. Before each frame I set the view's paused state to the opposite of the expected result, so the assertion fails if the frame leaves it unchanged. I restart the command trace every iteration so that any GPU command at all shows up. The test then checks that the completion counter stays at zero and that the busy case still holds its two samples. At the end it checks that the tool's encoded record is empty. The pause assertion's message carries pending, busy and drawing, so a failure there names its case.